The header declares WorkspaceToScreen next to NormalCornerOnScreen as though it were part of the module's public interface. Only the tests use it. Its declaration and comment should sit apart, clearly marked as test-only, so other code does not start depending on a helper that exists for tests.

Right now the workspace-coordinates comment runs over two functions. It explains the offset between workspace and screen coordinates, documents WorkspaceToScreen with its monitor and work-area rectangles held within the 32-bit range, and then documents NormalCornerOnScreen. That reads as if both are meant for general callers. As far as I know, only the tests call WorkspaceToScreen. That is probably because it takes explicit rectangles and can be checked without a real monitor. I should still search the project to confirm nothing else uses it.

I'll keep it declared rather than hide it in an anonymous namespace, because the tests still need to link against it. I'll move the declaration to the end of the header under a note saying it exists for the tests and that nothing outside the module calls it. The shared comment then covers only the coordinate explanation and NormalCornerOnScreen. The 32-bit-range remark moves with WorkspaceToScreen. The signature and behaviour stay the same, so no caller or test needs editing. The existing tests should keep covering the taskbar-at-top and taskbar-at-left offsets.